On Windows, the CLI test helper runs the program through std::system, and UTF-8 arguments get mangled before the program sees them. Tests passing non-ASCII arguments should behave as though a user had typed them at a console, so that Unicode argument handling can actually be tested.

Today the helper builds a single cmd.exe line from the working directory, the program path and the arguments. It redirects stdout and stderr to temp files and stdin from NUL, then hands that line to std::system. Our strings are UTF-8, but the narrow std::system goes through the ANSI code page. Any non-ASCII text in the arguments, or in the temp directory path, is therefore reinterpreted, and the program receives something other than what a console user would type. The fix is to convert the whole command to UTF-16 and call _wsystem.

For the conversion I build a std::filesystem::path from a std::u8string made out of the bytes. That uses the standard UTF-8 to wide conversion without pulling in MultiByteToWideChar. The quoting stays exactly as it is, including the outer quotes that cmd.exe strips. Cleanup of the out and err files and the Result fields stay the same. The return value is still the shell's status, just from the wide call. A test should pass an argument with non-ASCII characters and check that the program receives it intact.